The source and test files are formatted inconsistently. Some calls wrap early and others run past the column limit. Includes are grouped differently from file to file. Short bodies are sometimes split over several lines, and trailing comments are aligned by hand. Every review then picks up whitespace noise, and different editors reflow the same code differently. I want the whole tree, including the lexer tests, brought to one consistent formatting at the project's line width of 120, with no change in behaviour or in what any test checks. Future changes should then show only real edits.

The lexer test file is a mix of hand-wrapped styles. Several EXPECT_EQ calls in the header and body tests break before the expected Tokens list even though the whole call fits within 120 columns, or wrap the list at an arbitrary width. The long frame and diagram expectation is packed several tokens per line at widths that don't match any rule. In the table corruption loop, the ErrorOf comparison is split across lines although it fits on one. The same drift appears in the other files touched alongside this one. In the loader and session tests, the header under test sits in its own group above gtest. Constructor and LookaheadError bodies are split or joined in no consistent way. Comment columns in the generator test are padded by hand. All of this is cosmetic, and it makes every later diff noisier than it needs to be.

Fixing this by hand file by file would just create another personal style. So I am running one formatter configuration over the whole tree with a 120-column limit and accepting its output as it comes. I am not tuning individual call sites. The point is that nobody has to decide layout again. The cost is a few choices that look odd out of context. The frame-and-diagram token list now has one string per line because the formatter gives up bin-packing that initializer. I'm leaving that alone rather than fighting the tool with off-comments, because consistency is what I'm after.

The one place where formatting touches meaning is adjacent string literals. In the ESC tests, literals such as "a\x1b" "b..." and "<\"ab\x1b" "c\">" are deliberately split. Without the split, the following b or c would be read as more hex digits of the \x escape and give a different byte. The error message expectation "...Offset 5, \x1b" "c" is split for the same reason. The formatter breaks these onto separate lines but keeps them as separate literals, so the concatenated bytes are unchanged. I need to check each one, because merging them by hand would quietly break those tests.

Everything else should be pure whitespace and line structure. Token names, expected strings, counts, and the indexed lookup [9] into the Frame micro-document result must stay exactly as they are. In other files, moving the tested header into the main include group is only an ordering change. It would only matter if a header relied on something included before it. That is worth a build to confirm, since the old placement first in the file was what proved each header stood on its own.

The same pass covers the sources, not just tests. The reflowed SSYacc constructor, ViewOf, ElementFromProduction, BuildSyncSet and LookaheadError keep the same statements. Anything else the formatter rewrites across the project should get the same review: no added or dropped tokens, and no literals merged or split in a way that changes their bytes.

No new test is needed, because nothing is meant to change in behaviour. What pins this down is the existing suite passing unchanged. That includes the SSLexEmptyMatches cases with the split escapes and the SSLexErrors table cut loop, because those are the ones most likely to expose a literal that was altered. It would also help if the build or CI checks formatting, so the tree stays consistent after this.